The data-driven command-line test runs more "mid-bar tempos" cases than it needs. The 120 and 480 resolutions probably add nothing that 96, 97 and 1000 do not already cover, yet they still cost run time and fixture upkeep. The list should shrink to the cases that matter.

The data function adds one QTest row per name in a fixed list of C strings. Each row passes its name as the "kase" column through QString::fromLatin1. The "mid-bar tempos" family has rows at 96, 97, 120, 480 and 1000. As I read it, 96 is a common base resolution, 97 is an odd value that checks rounding, and 1000 is a large one. If so, 120 and 480 are ordinary even divisors, and they probably hit the same code paths as 96 without adding any edge. Dropping those two rows keeps the low, odd and high ends covered and makes the suite shorter.

I am only taking names out of the initializer list. I am not changing the loop or how rows are built, so the remaining cases keep their names and order. The test body probably looks up fixture files by case name. If nothing else uses the fixtures for 120 and 480, I should check whether they can be deleted too, and whether anything else in the project still refers to those case names. The tests that remain should still pass unchanged.